When a run is paused, the editor gives no way to see values in the code itself. The host can only mark an error line or say why a statement is rejected. We want two things. The host should be able to put a short note after the end of given lines, such as a variable's value with a "(F)" badge when it is forced. Hovering a name in the text should show that name's value as the host reports it. Both must be a look only: the text, the modified flag, the undo history and the caret record stay untouched. Lines the text does not have are ignored.

Today the editor's tooltip handler on the viewport only asks ErrorTipAt, and hides the tooltip when that is empty. Nothing draws beside a line's text. I want notes drawn in the text box's own paint pass, after the base paint, so they never enter the document. Inserting them as text would touch the undo stack, the offsets and the caret record. KtText only forwards the map to TextBox. For hover, KtText gets a host-supplied HoverSource. It is asked only when the error tip is empty, so a rejected statement keeps priority.

Edge cases matter. A note for line 9 in a three-line text must be skipped, not crash, so painting stops at an invalid block. Hover needs the character actually under the point. That means a blank between words gives nothing, and a point past a line's end gives nothing too, even though cursorForPosition would clamp to the last character. So TextBox needs a CharacterAt that returns -1 off the text. Then the whole name is taken with WordAt, including a dotted tail like "WordCounter.3". The note colour is the text colour muted toward the ground, but only as far as a 4.5 contrast ratio allows, so it stays readable in dark palettes.

The tests should pin down several things. After SetLineNotes, Text, isModified, CanUndo, SelStart and the selection-change record are all unchanged. A grab of the viewport shows ink to the right of line 2's text on that 16-pixel row only. For hover, send ToolTip events at several columns. On the blank at 15 and past the end at 32 the host is asked nothing. Anywhere inside a name it is asked the whole name. The last tooltip shown is the host's answer.